The purchase-order benchmark program defines its own peak-heap measurement. It replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with counting wrappers over the __libc_* entry points, and the header comment says this is done "as bench_reader_memory does". So the same interposition logic now exists in more than one benchmark, and fixes or changes to it have to be made in each copy. I want this benchmark to use one shared heap-counting facility. The memory benchmarks should keep reporting the same peak_per_input_byte figures, and timings must not be slowed.

Right now this file takes over most of the libc allocation surface. It declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and defines malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign on top of them. An anonymous-namespace trio of g_counting, g_live and g_peak tracks malloc_usable_size of live blocks, and it does so only while g_counting is set. MeasurePeak resets g_live and g_peak, sets the flag, runs the work, clears the flag, and divides g_peak by Length(). The comment says this mirrors bench_reader_memory, so the mechanism is duplicated. That duplication is what I want to remove.

The plan is to move the interposition into a shared header, HeapCounter.h, that exposes a small start/stop interface in a vxbench namespace. StartCounting() resets the counters and turns counting on. StopCounting() turns it off and returns the peak. MeasurePeak then becomes a start call, the work, and a stop call that feeds the ratio directly. The file's own extern "C" wrappers, the __libc_* declarations, and the includes that only they needed (malloc.h for malloc_usable_size, cerrno for ENOMEM) all go. The header comment shrinks to a pointer at the shared header. I keep a narrow start/stop API rather than exporting the globals, so callers cannot forget to reset g_live or leave counting on.

There is a catch in putting symbol overrides in a header. Defining malloc and friends with external linkage in a header means every translation unit that includes it defines them, which breaks the one-definition rule as soon as two units in one binary include it. Each benchmark here is probably a single-source executable, so it should work. Still, I need to check how HeapCounter.h guards this, and that bench_reader_memory is switched to the same header so the duplication is actually gone. The counters stay non-atomic on the assumption that benchmarks run single-threaded. That assumption should stay documented in the header.

Behaviour has to stay identical. The realloc path must subtract the old usable size only when the call succeeds, and it must handle a null pointer. posix_memalign must still return ENOMEM on failure. Blocks allocated before counting starts and freed during it will make g_live wrap downward because size_t is unsigned, which is the same as today's behaviour. Data() is still called before the loop so the input buffer is not counted. I also need to confirm the CMake target for this benchmark can find the header, probably by adding the bench directory to its include path.

For verification, the memory benchmarks BM_Memory_DocumentLoad and BM_Memory_ReadAndBind should report the same peak_per_input_byte as before on the same input. The timing benchmarks should show no slowdown, because the wrappers still short-circuit when counting is off. A check worth pinning down is that StopCounting returns zero or near zero when no allocation happens between start and stop, and that it returns at least the size of a single malloc'd buffer kept live across the window.